When two people have the same paper open in the paper view and one of them edits a detail, the other can leave a detail box (or the publication type box) and silently overwrite the first person's edit without ever seeing it. Deleting a paper that someone else has already deleted also ends in an unhandled error rather than a plain message. The paper view should notice when a detail changed underneath it. It should keep the typed text, tell the user what the stored value now is, and let them store their own text deliberately by leaving the box again. A paper that is already gone should be handled gracefully.

Today `txtDetails_LostFocus` compares the typed text with what the box last showed, held in `m_shownDetails`. If they differ, it calls `paper::saveDetail(m_currentPaperID, field, text)`. A false return is turned into a NoCurrentRecord `DbError`, and on success the shown value is set to the typed text. The save never learns what the row held when the box was filled. If another user stored a different value in the meantime, this write replaces it with no warning. `cmbPublication_LostFocus` has the same gap, and it has no error handling at all, so any `DbError` there escapes the handler.

The fix I want is an optimistic check. `saveDetail` also takes the value this window last showed, and it only writes if the row still holds that value. It returns a small result instead of a bool. That result carries an outcome (saved, no paper, or changed meanwhile) and the value now stored. This changes `saveDetail`'s signature and return type, so every caller has to be checked, along with the paper module itself. I prefer this to re-reading the row before writing, because a separate read-then-write leaves a window between the two steps. I also prefer it to locking while a box has focus, because a lock held across user interaction is fragile.

When the outcome is ChangedMeanwhile, the box keeps what the user typed and `m_shownDetails` takes the other user's value. A message quotes that value, or "(nothing)" when it is empty. The message tells the user that leaving the box again stores their text. That second attempt passes their value as the expected one, so it goes through knowingly. On success the shown value becomes `saved.stored` rather than `text`, which keeps the box honest if the save normalises anything. NoPaper still raises the same NoCurrentRecord error as before, so the existing catch and message stay as they are. I bind a reference to the `m_shownDetails` slot to avoid repeating the index cast. The publication combo gets the same treatment and a try/catch that reports `DbError`s.

Deleting is the other race. If the paper was already deleted elsewhere, `deletePaper` probably throws a `DbError` carrying a new `paper::PaperGone` number. That number has to be defined in the paper module. I catch only that number around the `writeThrough` call, show its description, and let the window carry on closing. Any other error is rethrown. `kept` stays empty in that case, so `FilesTab::reportKept` reports nothing. After that the code still runs `windows::filesChanged()` and `unloadSearch()`, which is harmless.

Some edge cases need care. If the other user's value happens to equal the typed text, the module should probably report a plain save rather than a conflict. That still needs a look. An empty typed text still returns early, so clearing a box stores nothing, as before. The comment above `fieldOfBox` now sits over the new helper and should be moved back.

Tests should cover several things. A detail saved with a stale expected value is not written, and the result reports the current value. A second save with that value as the expected one is written. A normal save returns the stored text. The publication type follows the same rules. Deleting an already-deleted paper yields the PaperGone error and not another error.